Every repeat of an access a thread has already checked and found clean still takes the access log's lock. In hot loops that is pure overhead. Such repeats should be skipped cheaply, but a repeat must still be checked, and reported, once another task has logged into the same object or an overlapping object has appeared.

Today a repeated access from one place is logged only once, but checking it again still costs one lock, the access log's own. The lock-count test in the sharing suite pins that exactly, at 2 * objects.size() locks. I want each thread to remember the accesses it has already found clean, so that a repeat can skip the lock entirely. The simplest version, which remembers an address and site and never forgets them, would hide real conflicts. So an entry must stop counting as clean as soon as the object it covers changes. That means when another task logs into that object, or when a new object overlaps it.

The new memory-hooks test covers both cases. Thread 0 reads 0x10000 and writes 0x20000 twice, so the second round can come from the cache. Then thread 1 writes 0x10000, and thread 2 does an 8-byte read at 0x1fffc, which overlaps the 0x20000 write. When thread 0 repeats both accesses, I expect four DATA_SHARING stops. The last two should be offended by thread 1's write and thread 2's read, which shows the stale entries were checked again. The lock test then becomes an upper bound, because a cache hit takes no lock.